Choosing a different destination from the menu should replace the data set with a fresh one for that destination, in the same model series. If the destination's file cannot be loaded, the user's current data and file name must stay exactly as they were. When the switch succeeds, the document should no longer be tied to the previously opened file.

Today the main window's SelectDestination handles the switch itself by calling LoadDestination on the Document. When the file is missing or unreadable, LoadDestination returns the "IniFileRead Error!!" refusal, but the window is left to decide what happens to the data set. Nothing clearly guarantees that the user's data survives a failed switch, and the window-side code cannot be tested without the UI. I want a Document::SwitchDestination that owns the whole operation. It moves data_ aside into kept, rebuilds data_ with BuildNewDataSet for kept.ModelSeries so the destination loads onto a clean set of the same series, and then calls LoadDestination. If that fails, it moves kept back and returns the failure. If it succeeds, it clears CurrentFileName, because the data no longer matches the opened file and Save should not write over that file.

Reading ModelSeries from kept after the move is fine, since kept owns the data at that point. I am also moving the refusal message into IniFileReadErrorMessage so other code can share it. A test should pin down two cases. A failing switch leaves Data() equal to what it was and leaves CurrentFileName unchanged. A successful switch clears the name and keeps the series.